Loading an old-style JPEG-compressed TIFF, such as smallliz.tif, replaces the target's platform bitmap instead of filling the existing one. Every other format keeps the display bitmap. This path should do the same, so views holding that bitmap stay valid, and its contract test should run.

Today the old-JPEG branch of the TIFF loader decodes into a separate picture and then moves that picture's storage into the target. This swaps the platform bitmap underneath anyone holding it. Because of that, ContractOldJpegTiffLoadsIntoTheSameDisplayBitmap is marked DISABLED_. It is the one exception to the shared ExpectLoadedIntoTheDisplayBitmap check that the parameterised format test runs for every other format. The fix belongs in the loader: this path should write into the target the way the others do. Loosening the contract for this one format is not the right fix.

Once the loader is fixed, the test only needs the DISABLED_ prefix dropped. Its comment should be rewritten to say the move-aside route is past, not current. It should still use REQUIRE_CORPUS and the libtiffpic sample through LoadTiffFile. What the test must pin down is that the target's platform bitmap is the same object after the load. In passing, the per-reader fixtures that copy the same marker-picture setup and Put16/Put32 helpers move onto one shared base.